When a program starts with a standard descriptor closed, that descriptor is always filled with the null device open for its own direction, so reads return end-of-file and writes vanish silently. Some programs need the closed descriptor to keep behaving as closed, with every read or write failing, while still keeping later files off that number. Programs should be able to pick this at startup.

Right now keep_standard_descriptors_open checks each of stdin, stdout and stderr with fcntl(F_GETFD). If one reports EBADF, it opens /dev/null, which lands on that number because it is the lowest free one. Stdin gets O_RDONLY and the others get O_WRONLY. That keeps an output file from being given fd 1 or 2, but it also makes the descriptor look usable, so a write to a closed stdout quietly succeeds. To get the failing behaviour I open the null device for the opposite direction instead. Stdin then opens write-only and the others read-only. The number is still held, and a read or write on it fails with EBADF, just as on a truly closed descriptor. I pick the mode with input != failing, which keeps the default case identical to today.

The choice reaches this code as a parameter of install_interrupt_handling, defaulting to the null device. It is carried through the ProgramStart struct into start_program. The Windows version accepts the parameter and ignores it. Tests should start a program with fd 1 closed and check two things under each setting: that a write fails with EBADF or goes to /dev/null as chosen, and that the next file the program opens does not get number 1.